The sound player's tests only check what the player reports: its state, position and length. Nothing checks what actually comes out of the test's sound server. So a play that starts late, skips its beginning, or restarts in the middle would go unnoticed. The test helpers should be able to produce a file whose start can be told apart from its end by ear, and then record the null output during a play. They should then tell where sound is heard and at what pitch.

Today the test helper header offers a 440 Hz sine as raw PCM, the format chunk and a WAV wrapper, plus a PulseAudio server with a null sink whose lifetime is the object's. That is enough to feed the player but gives no way to listen. I want a WAV of two tones, 440 Hz for the first half and 880 Hz for the second. Then the frequency heard at the start and end of a recorded span says whether play began at the beginning and ran to the end. In the source, the existing sine generator becomes a tone generator taking a frequency, and the 440 Hz function stays as a thin wrapper so current callers don't change.

For listening, I record the sink's monitor with parec, as 16-bit mono at 22050 Hz, in a small class. Its start method returns true only once data flows, and it can report "now" as a sample count, so a test can mark the sample where it asked for play and measure the delay to the first sound. Analysis splits the recording into spans above a level threshold. Short gaps, by default 0.05 s, are bridged so a brief dropout doesn't split a span. Pitch comes from zero crossings, which is cheaper than an FFT and sufficient for pure tones an octave apart. Edge cases are an odd byte count at stop, which I trim, and a recorder that never starts, so start reports failure. The player tests then need to assert delay, length, pitch at each end and the number of spans.